Adding a large dataset to a chart series means calling AddXY or Add once per point. Each call does the full per-point work, repaint included, so filling a series with hundreds of thousands of samples is slow. Drawing a long series also copies its values into scratch buffers even when no multiplier applies. I want a way to add whole X/Y arrays, or a plain array of values, in one call. The result should match adding the points one by one, and the chart should repaint once. Drawing should read values in place where it can.

Today a series only grows through Add, AddXY and AddNull. Each call runs the full per-point path: order handling in the value lists, the colour and label bookkeeping, the OnBeforeAdd and OnAfterAdd handlers, dependents, and a repaint. On the drawing side, MapPoints copies both X and Y values chunk by chunk with CopyValues before mapping them to pixels. It does this even when the multiplier is 1 and the stored numbers could be read directly. Both costs grow with the length of the series. That is where large datasets hurt.

I will add AddXYArrays, which takes two spans. Spans of different lengths raise a ChartException. The fast path applies only when no one has to see each point, which is what AddsEachPoint decides. Any add handler, any value list beyond X and Y, or any dependent with rOnAdd in its recalc options forces the one-by-one route. Otherwise I ask the X list for InOrderPrefix. That is how many of the incoming X values can be appended after the current last value without breaking Order. I cap it so that Count cannot pass INT_MAX. I then append that prefix to both lists with AppendValues, which keeps the statistics that AddValue would reach. Every remaining point still goes through AddXY. Points added this way with no label and clAutoColor need no entries in the colour or label storage, since a shorter sequence already means automatic colour and no label. The call repaints once, if something was appended in bulk and the series is active. It returns the number of points actually added.

I could teach the value list to insert a whole batch in sorted position. A prefix plus fallback is simpler, though, and it stays exactly equivalent to the one-by-one behaviour. AddArray follows the same plan. If the main values are not the Y list, or points must be added singly, it just loops over Add. Otherwise it builds X positions from Count onward in fixed pieces of 4096 on the stack, so that no array as long as the input is ever allocated, and feeds each piece to AddXYArrays.

For drawing, the list gains ReadValues in place of CopyValues. It returns the stored data itself when the multiplier is 1 and fills scratch otherwise. MapPoints then passes that pointer straight to ValuesToPixels. The line drawer will map a window at a time and needs colours in bulk. So I add PointColors. It fills colours for the explicit entries, pads the rest with the series colour, and reports whether the whole range is one colour. A count of zero or less counts as uniform.

The edge cases to watch are these. An Order on X that the new data breaks partway through splits the work between bulk and per-point adds. NaN values have to go where InOrderPrefix puts them. Very large counts near INT_MAX need the cap. Empty spans must neither add nor repaint. A series with handlers must still fire them for every point.

Tests should check that bulk adds give the same values, order, statistics, colours and labels as AddXY in a loop, with the series both ordered and unordered. They should cover the mismatched-length exception, the return count, and that handlers and rOnAdd dependents still see each point. For PointColors they should cover a uniform range, a range past the explicit colours, and a mixed range.